Several Qt test fixtures each repeat the same block that creates a QApplication when none exists yet. Every copy has its own static argc/argv and the hardcoded name "platform_tests". I want one shared way for widget tests to ensure the application object exists, so the fixtures stop drifting apart.

Right now QtDialogsTest and QtFormBaseTest each have a SetUpTestSuite that checks QApplication::instance(). If there is no instance, it builds static argc/argv arrays and leaks a new QApplication. The code is identical in both. Any other widget test that needs an app has to copy it again, and the static argv storage has to outlive the application, which is easy to get wrong in a fresh copy. I'll move this into a small helper header under tests/support with a function, testsupport::WidgetApp(), and have each fixture's SetUpTestSuite call it.

The helper has to keep the current guard, creating an application only when none exists. That matters because several suites can run in one binary, and a second QApplication would break things. It also has to keep argc/argv alive for the whole process.

Other Qt widget fixtures probably carry the same block and should be switched over too. The existing dialog and form tests are the check: they should still pass, and creation should stay idempotent across suites.